The CSV export and the Excel export replace the target file in two different ways. CSV relies on Qt's save-file mechanism; Excel uses its own hidden temporary file beside the target. The two should behave the same. Whichever writer is used, a symbolic link as target should lead to the real file being replaced. Data should be on disk before the old file goes away. A half-written file should never be left behind, even if the writer is dropped without an explicit discard. CSV cells that begin with a control character, not only tab or CR, should also be treated as formula-like, because Calc skips such characters.

Today `CsvFileWriter::open` creates a `QSaveFile` on the path it is given and starts a buffer with the UTF-8 BOM and the header line. `commit` flushes the buffer and calls `QSaveFile::commit`, and `discard` calls `cancelWriting`. There is no destructor, so cleanup rests on the `QSaveFile` being destroyed uncommitted. `startsLikeFormula` skips spaces and then accepts `=`, `+`, `-`, `@`, tab and CR as the dangerous first character. Calc, however, also passes over other control characters, such as a NUL or a line feed, and then evaluates what follows. Testing `c.category() == QChar::Other_Control` covers tab and CR as before and adds the rest of that category.

The Excel writer cannot use `QSaveFile`, because libxlsxwriter opens the file by name itself. So I want one shared helper, PartFile, that both writers use. It resolves the real target (`realTarget`), creates the hidden part file beside it (`create`), forces it to disk (`syncToDisk`) and renames it over the target (`replaceTarget`). Keeping `QSaveFile` for CSV alone would leave the two formats with different link and permission behaviour. The interface also gains a `finish` step that is separate from `commit`. The caller can complete and check a file, for example with `hasAllRows` on the Excel side, before anything is replaced. `TableFileWriter` and every caller of these writers probably need a look for this.

In the CSV writer, `finish` flushes my buffer and the `QFile`, closes it and checks `error()` after the close. It then syncs the part file and sets `m_finished`. A second call returns true, and `append` refuses once `m_finished` is set. When the flush fails, I keep any message `flush()` already put in `m_error`, and otherwise take the file's `errorString`. `commit` runs `finish` and `replaceTarget`, and discards on any failure. On success it clears `m_partPath` before resetting, so that a later `discard` or the destructor cannot remove anything.

`discard` now resets the file, removes the part path if one is recorded, and clears the buffer and `m_finished`. The new destructor calls `discard`, so a writer that is dropped leaves nothing behind. `open` also calls `discard` first and clears `m_error`, so reopening the same writer does not leak an earlier part file.

Tests should pin down several things:
- Cells starting with NUL, LF or tab, optionally after spaces, come out marked as formula-like.
- No part file remains after a commit, a discard or plain destruction.
- Exporting through a symbolic link keeps the link and replaces the file it points to.
- A second `finish` succeeds, but a row written after `finish` fails.
- The permissions of the part file and of the result match what PartFile intends; owner-only appears to be the goal while writing, but I still need to confirm how the final mode is handled.